Several sources in the reports code and their tests do not match what the project's formatter produces. Some statements are wrapped well short of the column limit, one line runs past it, and trailing comments in a test are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a formatting check. Bring the affected files into the formatter's exact output, with no change in behaviour, so that a formatter run leaves them untouched.

The rates code breaks statements across two lines that would fit on one at the formatter's limit: the PrintCentered call for kTitle and the PrintBalancesAndRates signature; the days subtraction in RateMonths is broken inside the expression rather than after the `=`. The dispensed/months division in BuildRatesList does the opposite and runs too long on one line. The same kinds of mismatch appear in the header that declares PrintBalancesAndRates, in FillConsumption and its declaration, in the float rate in FillStagnant, and in the tests. There, ExpectLook calls spill a single argument onto a second line, the trailing comments on the Ticket lines are padded to different columns, and the command vectors in the loops are broken differently from how the formatter breaks them.

The cause is probably edits made by hand or under an older configuration, never reformatted afterwards. I could adjust each line by eye, but then I would be guessing at the formatter's choices again. It is more reliable to run the formatter on these files and accept its output exactly. That covers the cases where it prefers to break after the `=` rather than inside the call, and the realigned comment columns. I also have to keep the declaration in the header in step with the definition of PrintBalancesAndRates, and likewise for FillConsumption. Otherwise the next run flags one side of the pair.

Nothing semantic changes: the same calls, the same arguments and the same casts. So no new test is needed. The existing report tests, including the golden CSV comparisons, should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.